The station's command listener does not behave reliably. Stations are registered in machine_master2 by computer name, but the listener only trusts an entry that parses as an IP address, so commands from properly registered stations are silently dropped. It also queries the database for every datagram, and it tears down and reopens its socket after every batch, so commands in a burst can be lost, especially while a window is blocking the event loop. Failures leave no trace. The listener should trust registered stations by name, keep up with bursts without dropping commands, log what goes wrong, and stop driving the lock screen and control panel directly.

Right now the listener is a QWidget. On readyRead it drains every pending datagram and runs `obeys()` on each sender. That check compares the sender with `QNetworkInterface::allAddresses()` and then calls `isRegisteredStation`. That function opens a recordset on machine_master2 for every datagram and calls `setAddress` on each row's first field. Stations register by computer name, so `setAddress` fails on those rows and a registered station is never trusted. Once anything has arrived, `Winsockls_DataArrival` calls `unload()` and `ListLoader::renewListener(m_context)`. That closes the port and binds it again, so anything sent in between is lost.

I want trust decided in advance, away from the datagram path. The listener will hold a set of trusted normalised addresses. It rebuilds the set on load and then every few seconds. It reads the names from machine_master2 and resolves each one through an injected resolver, which is asynchronous because lookups can be slow. Each refresh bumps a generation counter, and a late answer from an older refresh is dropped so it cannot put back addresses that are gone. If the station list cannot be read, the old set stays. Before the first successful read, only this computer is trusted. "This computer" also becomes an injectable predicate, replacing the `LocalAddresses` list, so tests can fake it.

For bursts, the socket stays bound after dispatching and the listener only calls a `renew()` hook. That hook still goes through `ListLoader::renewListener`, which probably needs to take the listener itself instead of the context; I still have to check that function and its callers. I read at most a fixed number of datagrams per pass and reschedule with a zero-delay single shot, so the event loop is not starved. I raise the receive buffer so a flood that arrives while a modal window holds the loop is kept. I also add a short poll on `hasPendingDatagrams`, because Qt can leave read notification off after an empty readyRead, and a waiting command would then sit there forever. `bind()` must drop any earlier socket before creating a new one. `retryBind` should retry only the bind, not redo the trust refresh that `load()` now starts.

Dispatch currently reaches into `LockScreen`, `ControlPanel` and the navigator, clicking radio buttons and calling `ShutdownComputer`. I would rather the listener be a plain QObject that emits one signal per command and leaves the UI work to whoever owns the windows. The gating stays here. A guest sign-in is ignored when someone is already signed in. A shutdown is ignored when a non-staff user is signed in, so only administrator, manager or an empty session proceed. The message text is still stored in `pendingMessage` before the signal goes out. `guestPassword` moves onto the class so the receiver of the sign-in signal can still fetch the password. The code that does the clicking, the window closing and the forced shutdown has to move to the receiving side, and I need to wire those connections where the listener is created.

Silent failures are half of why this has been hard to see. So I add a logging category with warnings for a failed bind, failed dispatch attempts and an unreadable guest password, plus a debug line when the station list read fails. I also count ignored datagrams.

Tests should drive the listener through the resolver-and-own-addresses constructor. A station registered by name should be obeyed once its name resolves. A late answer from a superseded refresh should be dropped. A failed list read should keep the earlier set. Sending more datagrams than one slice holds should still dispatch all of them without rebinding. An IPv4 sender seen as ::ffff:a.b.c.d should match. The guest and shutdown gating should hold per sign-in kind.